Blocking elements such as the diaphragm and the window should accept fields in either domain. When they receive a k-space field, they should return a field in x-space on the original grid spacing, masked by their transmission, just as if the x-space field had come in. When input and output fields are saved, the saved input should stay in k-space and the saved output should be in x-space. A field whose Ex and Ey grids differ in size must be refused with one error and an empty result, not passed on unmasked. The ideal lens and the detector need the same k-space handling.

I need to check what the blocker base does today with a field whose mDomain is KSpace. My guess is that it either multiplies the spectrum by a transmission meant for x-space coordinates or lets the field through unchanged. Both are wrong, because GetTransmission(x, y) is a spatial mask. A mismatched Ex/Ey pair probably goes down a path that skips the mask and hands the field on, which silently removes the aperture. The fix is to bring a k-space field back to x-space first, then apply the mask sample by sample. This matches what the lens and detector are getting. The detector is expected to log "FFT: k -> x" exactly once. The other options are rejecting k-space outright or pushing the conversion onto every caller. Either would break chains where a propagator leaves the field in k-space.

Some edge cases need care. The inverse transform must restore mDx; I check that it comes back to 1e-4 to within 1e-18. The saved input must be the field as it arrived, so the copy happens before any conversion. The saved output's Ex must be identical to the returned field's Ex, compared with zero tolerance. The existing empty-field behaviour has to survive: an empty field still passes through with domain None and no log lines, so the emptiness check comes before any transform. For mismatched components, the 5×5 Ex with a 3×3 Ey should produce one error and an empty Ex.

The diaphragm test builds a uniform 21×21 x-space field. It uses a radius of 0.0008 and a falloff of 0.0004, so the edge actually lies inside the grid. It forward-transforms that field and feeds the result in. It then compares every Ex and Ey sample against the original times GetTransmission, with a worst-case error below 1e-9. It also checks the saved domains. A second test uses EleBlockerWindow for the mismatch refusal.